On a loaded machine the sound test's background music stutters and drops out. The player keeps only a very short stretch of audio queued, so any delay in the sound thread empties it. The music should play smoothly on a busy system while a moved volume bar is still heard quickly. The music should also be able to resume where it was stopped, not only restart from the beginning.

Right now MusicPlayer::play() always calls stop() and then loop_.rewind(), and it sets the sink buffer to rate_ * 4 / 10 bytes. At 16-bit stereo that is about a tenth of a second of audio. The sound streams are moving onto a sound thread of their own, and the form will reach the player through the sound service. Even so, that thread can be scheduled late on a busy machine, and a tenth of a second gives no margin. I'll name the lead time in milliseconds as an anonymous-namespace constant of 500 and compute the buffer as rate_ * 4 * kMusicBufferMs / 1000. Half a second covers scheduling hiccups and still lets a track-bar change be heard within a moment. A larger buffer would delay that response too much.

play() gets a fromStart flag that defaults to true, so existing callers keep the rewind. Passing false skips the rewind and continues from where the loop stopped. The callers in the sound service probably need to decide when to resume, so that still needs a look. Tests should check that play(false) does not reset the loop position, that play() still rewinds, and that the buffer size matches the half-second figure.